When the server is killed in the middle of saving a version or pruning old ones, a version folder can end up with a version file that has no details beside it, details whose version is gone, or half-written temporary copies. Today nothing reports these leftovers, and nothing clears them out. The store should be able to say which stamps in a folder lack their partner. It should also clear out the unfinished copies of its own files. Other files in the folder must be left alone.

The store keeps each version as two files in a folder under its files folder: one ending in kFileSuffix and one ending in kDetailSuffix, with the same stamp. prune already deletes the version file first and then discards the details, and a version is written in two steps as well. A kill between the two steps leaves one half behind. To find these, I list the folder's plain files and split them by suffix, stripping the suffix to get the stamp. I sort both lists and take the set difference in each direction. The result is two vectors: detailsWithoutVersion and versionsWithoutDetails. Sorted output is a side benefit. A file with neither suffix is ignored.

For the half-written copies, files::removeUnfinishedWrites now takes an optional isTarget predicate and returns a Removed count plus bytes. I pass a predicate that accepts only names ending in one of the store's two suffixes, so a temporary copy of some other file in that folder stays. Both methods take the folder name as it appears inside the files folder. The header needs the files header for Removed. I also expose filesFolder() so callers can list the version folders, probably with listFolders. A test should pin down both directions of unpairing, and show that a foreign ".part" file is kept.